After a lost device is reset and restored, the D3D9 binding cache still holds the back buffer and depth surface that were bound before the Reset. Those surfaces went with the Reset, and a new surface may get the same memory. A later bind of the new back buffer or depth surface can then be wrongly skipped as redundant. After a Reset, and also at device start, the cache should match what the device really has bound.

Today a Reset leaves render target 0 bound to the new back buffer and the depth surface bound to the device's new one. My cache does not know this. It keeps the old pointers in gCaches.targets and gCaches.depth. Those surfaces are released with the Reset. If a new surface lands at the same address, the cache sees a match and skips a SetRenderTarget or SetDepthStencilSurface that the device actually needs. If it does not, the cache reports a stale binding.

Start has the same gap, right after OvD3D9DeviceResetCache. So I want one helper, called after FetchSurfaces in both Start and OvD3D9DeviceLostRestore. It clears every target slot, sets slot 0 to the back buffer and sets depth to the depth surface. Clearing the cache alone would also be correct, but it would cost a redundant bind each time. Writing in the real state keeps the skip logic honest.

In the lost-device test, I clear the log after restore, then bind OvD3D9GetBackBuffer to target 0 and OvD3D9GetDepthSurface as depth. The test expects both calls to succeed and expects zero SetRenderTarget and SetDepthStencilSurface calls in the log.